The test helpers that build printer request frames currently compute the checksum with the simulator's own `simulator::Checksum`. A bug in the simulator's framing would then show up on both sides and go unnoticed. The tests should build frames independently, in one place shared by all suites.

The `request` helper in this test file builds a request frame by hand. It writes 0x01, a length byte of 0x24 plus the data size, the sequence, the command, the data and 0x05. It then appends the checksum from `simulator::Checksum` over everything after the leading byte, followed by 0x03. Because it reuses the simulator's checksum code, the session tests cannot catch a checksum bug. Another suite has its own copy of the same logic: a byte sum turned into four nibbles offset by 0x30. That gives two copies that can drift apart. I'll put the encoding in a shared test-support header as `testing_support::RequestBytes` and `ToBytes`, and have both helpers call it.

The other suite works with `std::string`, so its helper has to cast seq and cmd to `uint8_t` and convert the returned bytes back into a string. Its int parameters are cast directly, so values above 255 are truncated as they were before. The frames must stay byte-for-byte the same as today's. A test that checks a known frame's checksum bytes against fixed values, not against the simulator, would pin this down.